Skin elements are picked out everywhere by bare numbers: index 0 for the panel face, 20 for the seek bar, 21 for volume, 35 for the title, and so on. A reader cannot tell which part of the skin a line touches without counting through the table. The code and tests should name each element by its role, with no change in behaviour.

In this panel test, `outline_of` reads layer 0 through `player->skin.el[0]`, and the shape test compares the panel's size against `el[0].w` and `el[0].h` after each `load_skin`. That 0 means "the panel face", and the same index turns up in `load_skin`, `W_MK0`, the layout code and the drawing code. Other magic indices sit beside it: 20 for the seek bar, 21 for volume, 34 for the playlist place, 35 for the title, 37 to 39 for the Flash bar pieces. I am adding named constants for these slots, such as `kElFace`, and switching each use over. The tests need the same swap, so they read like the code they check. I am not wrapping `el` in an accessor or struct fields, because the skin file loader fills `el` by position and tests loop over all 50 entries. Plain index constants keep that working. Indices used as data, like `el[n++ % 50]` or `el(0)`, probably stay numeric. No test changes meaning. This test still checks that the size and mask follow the face element across a skin switch.